When a narrow wipe is drawn while the program has set its own alpha test, the program's test replaces the wipe's, so the wipe's cut-off is lost. The wipe's own alpha test should win in that case, while every other draw keeps its current behaviour.

In G_D3D11_SelectDrawShading, any program alpha test (m.alphaTestFunc != -1) takes priority. It sets test.on, func, ref and the variant, which is 1 unless the func is GREATER. Only when no program test is set does the else branch fall back to DefaultAlphaTest, and that branch already skips tableCase 2, the wipe. So the wipe's test probably comes from elsewhere in the function, likely set before this block, and a program test overwrites it here. The fix is to name the wipe case once, as tableCase == 2, and leave test alone in both branches when it holds. I could move the wipe handling below this block instead, but guarding both branches keeps the priority in one place. A short comment will say that a wipe's test overrides whatever the program asked for.

A table test should cover several cases. A program test, LESS with ref 9, passes through. An alpha-test graph with no program test gets GREATER with ref 16. With neither, the func is GREATER and the ref is -1. A cross-fade of an alpha-test graph gives GREATER with ref 0. The key case is a narrow wipe at 0 with transparency and a program LESS 9 test: it must still bind GREATER_EQUAL with ref 1.